Several UI and end-to-end tests each set up their own serial-port folder. One defines a local one-per-process folder, others use a temporary directory plus an environment variable, and others use a per-test port dir. Within one test program these can disagree. The serial-port list is taken once per process, so a window may not see a simulator's port. All tests in a program should use one shared port folder.

This window test file defines an inline SharedPortFolder() that heap-allocates a TTestPortFolder once and never frees it. The comment gives the reason: the serial-port list the program takes at start is made once per process, so the folder has to outlive every window. That is right here, but besides this file the idea lives only in the e2e helper. The modem fixture creates its own QTemporaryDir and sets PENDRIX_PORT_DIR. The fault matrix bench calls TestPortDir(). The e2e tests include a helper under tests/e2e. When tests like these are linked into one program, a simulator can put its port in a folder the window never scanned.

I am moving the helper into tests/support/shared_port_folder.h and deleting the local copy. This file just includes that header, and the other callers switch to SharedPortFolder().Path(). I still need to check that the shared version keeps the never-destroyed, once-per-process lifetime. Ports created after the list was taken, such as the fault matrix's serial line, still need a rescan. A test should confirm that a window created after a simulator starts sees that simulator's COM port.